The Port field in the connection bar does not keep what the user types. The spin control replaces the text with its own in-range number, so the connect command's range check never sees a bad port. Typed text should stay as entered, while the arrows still step within the peer-port range.

Right now the port is a wxSpinCtrl with kMinPeerPort..kMaxPeerPort, arrow keys and wrap. GetPort reads GetTextValue and returns -1 when the text will not parse. That is meant to let the connect command reject junk, but the spin control owns its text and may rewrite it to a clamped value. The typed value is then lost before GetPort reads it. I am splitting the control into a plain wxTextCtrl, right-aligned, that holds the text as typed, and a vertical wxSpinButton with the same range and wrap. On wxEVT_SPIN I write the position into the edit with ChangeValue. The spin button alone owns no text, so nothing rewrites what the user entered.

GetPort reads the edit. LoadSettings and SaveSettings go through SetPort and GetPort. SetPort must set both the edit's text and the spin position, so the arrows start from the right number. After typing, the spin position does not follow the text. The next arrow press therefore steps from the spin's last position, and I accept that. The includes and forward declarations move to the spin button. Tests should check that typed out-of-range text comes back from GetPort unchanged, that non-numeric text gives -1, that an arrow press writes the position into the edit, and that load/save round-trip the port.